Loading an archive limits memory by comparing it with the bytes read so far. A data set's rows are allowed 64 times the bytes read plus a fixed allowance. Copies made for back references may not add up to more than the bytes read. Both rules refuse valid archives. A data set whose listed attributes archive no cells can need far more memory than its bytes justify, and many references to one small object are legitimate. Loads should instead be bounded by one absolute memory budget. Callers that load for others, such as the fuzzer, need to be able to lower that budget.

Today the archive tracks m_nCopiedBytes. On every back reference it stores a copy of the earlier object and adds the copy's size to that counter. It throws tooLarge once the counter exceeds GetBytesRead(). Separately, CData::Load checks on each row that the rows so far fit within kRowMemoryFactor times GetBytesRead() plus kRowMemorySlack. Both rules tie memory to input size. A compact but honest archive is therefore refused: for example, tens of thousands of cases with 1000 listed attributes, at two bytes a case in the archive and about four kilobytes in memory. The fixed ratios are also arbitrary, and every place that allocates has to invent its own.

I'd replace both rules with a single running reservation on CArchive. ReserveMemory(n) adds to m_nReserved and throws tooLarge if that would pass m_nMemoryLimit. The limit defaults to kMemoryLimit, 4 GiB, and SetMemoryLimit lets a caller change it. The comparison subtracts min(limit, reserved) from the limit, so it does not wrap if the limit is lowered below what is already reserved. CData::Load reserves nItems × (nAtts + 2) × sizeof(AttValue) up front, once CheckAvailable has passed, which covers each row's cells and its table entry. The per-row ratio check and its constants go away.

For back references I need to know what the first read of an object cost. Each load entry gets an nMemory field. ReadObject records GetBytesRead() plus m_nReserved before and after Serialize, and stores the difference. That covers both the bytes the object consumed and any reservations nested inside it. A copy then reserves that amount again before StoreCopy and LoadCopy run. Class and null entries carry 0.

The tests should pin both sides of each limit. An item whose fields take 4 bytes, referenced 64 times, loads under the default limit into distinct objects. With the limit set to 62 × 4, it throws and leaves the array empty, since 62 copies fit and the 63rd does not. The data test loads 20000 cases under the default limit. Under a limit of 100 × 1002 × 4 bytes, 100 cases load and 101 cases throw. The fuzzer lowers its limit to 256 MiB so that oversized loads are refused input rather than hitting libFuzzer's memory ceiling.